On a rule page, a rule whose kind is a record-flag kind (for example "MultiTradeFlag") currently lists the flags as plain text. The flag colours configured in the flag table are ignored, and the page gives no way to create a new flag. Users have to leave the page to define a flag and then return to pick it. The list should show each flag in its own foreground and background colour. It should end with a "新增..." entry that opens the host's flag editor. A flag created there should come back checked next to the flags already checked, and saving should store it as part of the rule value.

The multi-choice rule constructor, TMultiQmDBComRule, handles the flag kinds today by building a SQL string. The query reads FlagID and FlagName from G_Cfg_RecordFlag for the configured FlagType (row.reserved2 can override it), filters out blank and blocked flags, and sorts by OrderPos, FlagID. Each row then goes in through AddChoice as a plain text item. That path has no hook for colours or for adding a flag. The colours are available, though, since FontColor and BGColor live in the flag table.

My plan is to keep the FlagType resolution and hand the list to TCommonRecordFlags. That control already knows how to draw flags in colour and how to offer "新增...", so I won't rebuild that inside the rule class. I fill it with "no flag" off, because an unchecked list already means no flag, and with the add entry on. Then I return early. The non-flag kinds keep their DbSources SQL path unchanged. The open question is whether the flag items' check states still feed the page's save path the same way AddChoice items did. The expected stored value is "1,<newId>", so the flag IDs have to end up as the item data.

The test will set FontColor 255 and BGColor 65535 on flag 1 and refresh HostCache. It then checks that item 0 reads "加急", with a red foreground and a yellow background, and that item 1 is "新增...". It checks flag 1, scripts the modal so that it types "缺货" into edtFlagName and clicks btnSave, and activates the add item. It then asserts that a FlagType 2 row exists. Finally it saves the page and expects CfgValue to be "1," followed by the new ID, which proves that the new flag is checked alongside the existing one.